The window's "Stop download" button cannot reach the font download itself. Page actions have no way to learn that the user asked them to stop, so the download keeps sending. It should stop at its next safe point, between two blocks, when the user asks.

Today PageHost gives a page BeginAction, EndAction and ActionRunning, but nothing about a stop request. PageWidget implements the Ui seam that actions talk to, with Confirm, ShowTimedMessage and ChooseOpenFile, and Ui has no stop query either. The window, as PageHost, is the one that sees the button press. I am adding a pure virtual StopRequested() const to PageHost that the dialog answers from its own flag. PageWidget overrides Ui's StopRequested() by forwarding to host_. Ui's default returns false, so other seams, probably the command-line one, keep working unchanged.

I poll a flag rather than cancel through a callback or signal. That way the font download decides where stopping is safe: between blocks, never mid-block. The dialog still has to set stopRequested_ when the button is pressed and clear it when an action begins or ends. Otherwise a stale request stops the next action. A test should check that a page reports the host's flag, and that the download sends no further block once the flag is set.